The test sources are wrapped at a narrower width than the formatter now uses. Running the formatter churns unrelated lines, which makes real changes hard to review. Bring the COM server test, and the sources it travels with, in line with the current formatting.

In the UnregisteredClassIsNotFound test, the CoCreateInstance call inside EXPECT_EQ is broken across three lines with hanging alignment under the opening parenthesis. That layout comes from the older, narrower limit. With the wider limit the formatter prefers a different shape: the call, with kUnknown, CLSCTX_INPROC_SERVER, IUnknown::kIid and object.putVoid(), fits on one line of its own, and the expected REGDB_E_CLASSNOTREG goes on the next. Only whitespace and line breaks move. The arguments and the assertion stay the same, so the test checks exactly what it did before.

I reformat this file in step with the others that hold similar stale wrapping, such as the ComClass CreateInstance signature and the Trace and getAppProc calls in the test plugin. That way one formatter run leaves the tree clean. In ComClass I also pull the fold-expression lambda-like ternary out into a small helper, because it reads poorly however it is wrapped. No new test is needed, since behaviour does not change.